The pass that bounds HTML before it is handed to MSHTML spends too much time on every tag. Each start tag's name is compared in turn against several fixed name lists (void elements, paragraph closers, scope boundaries, raw-text elements), and the walk for an open element repeats a scope-boundary check for each name it passes. Counting open elements by name also builds a fresh string on every query. Large pages have tens of thousands of tags, so this adds up. The output must stay exactly as it is today, byte for byte, while the per-tag cost drops.

Today the Bounder asks four questions of a tag name with IsVoid, ClosesParagraph, IsScopeBoundary and IsRawText. Each is a call to OneOf over an initializer list, so each is a linear run of string comparisons. The paragraph-closer list alone has forty names. A single start tag can go through several of these lists: ClosesParagraph in StartTag, IsVoid at the end of the non-foreign branch, and IsRawText back in the caller. CloseNearest also calls IsScopeBoundary on every open element it walks past. Count converts its string_view to a std::string just to probe counts_, which means an allocation for any name past the small-string limit, and it runs often.

The cause is plain repetition. The class of a name never changes, yet we rediscover it by scanning lists each time. I will fold the four lists into one static unordered_map from name to a small bit set. I want this as an enum of flags (void, closes paragraph, scope boundary, raw text) rather than four separate maps, because some names belong to more than one class. "hr" is both void and a paragraph closer, "table" is a paragraph closer and a scope boundary, and "xmp" is a paragraph closer and raw text. The table builder therefore has to OR the flags in, not assign them. A function-local static built by a lambda gives thread-safe one-time construction. Its string_view keys point at literals, so they live long enough.

Looking a name up once is only half the saving. I will look it up once in the caller, pass the result into StartTag, and store it on the Open record next to the name. CloseNearest can then test open_[k].tagClass instead of reclassifying each ancestor's name. This gives the same answer as before, because the stored class comes from the same name that IsScopeBoundary would have looked at. Push gains the extra argument. I should check that every path that pushes goes through StartTag, so that no Open record ends up with an unset class. Foreign content keeps the class of its name, just as IsScopeBoundary ignored foreignness before, so "svg" and "math" stay boundaries and nothing changes there.

For counts_ I could keep std::string keys and cache names elsewhere. The simpler fix is heterogeneous lookup: a transparent hash over string_view together with std::equal_to<>, so find(name) takes the string_view directly and allocates nothing. Insertion through operator[] in Push still takes a std::string, which is fine. This needs a standard library that supports transparent unordered lookup, so I will make sure the toolchain accepts it, and I will include cstdint for the flag type. OneOf stays, because CloseNearest still uses it for its short stopAt lists. A table would gain nothing there.

The edge cases are the overlapping names and the special names that are checked by literal comparison rather than by class. "plaintext" is checked before the raw-text flag, so it must still end the input even though it also closes a paragraph. "li", "dd", "dt", "option" and the heading rule still compare names directly. An unknown name must map to zero, so that it neither returns early as void nor triggers raw-text skipping.

A test should show that the output is unchanged on documents that exercise each class and each overlap. "hr" inside an open p should close the p and push nothing. "table" inside a p should close it and then act as a boundary for a later CloseNearest. "xmp" should close a p and then have its body skipped as raw text. A p that sits across a td should not be closed by a block start inside the cell. Unknown tags should be pushed and closed normally, and the open-element counts should still match after nested repeats of a long tag name.